The combat test fixture builds the headless game by hand. It owns a HeadlessPlatform and a GameForms and reaches into forms_.main for the main form, the state and the drawing surface. The bench harness, the combat benchmarks and the sim tool each repeat the same setup and teardown. Combat functions now take the game state and a stage rather than the main form, so tests need access to the stage. The wanted outcome is one shared way to run the headless game, used by the tests. Every combat test should also start from a reset game without writing its own boilerplate.

Right now CombatGame holds hp_ and forms_ itself and has an explicit destructor. That destructor probably tears the forms down and clears the current platform in the right order, the same dance BenchGame and the sim runner do by hand. The accessors m(), g() and surface() all reach through forms_.main, while hp() returns hp_. Combat code such as ExplodeEnemyShip and DestroyEnemyShip now takes a GameState and a const Stage, so tests calling it need a stage, and this fixture has no way to hand one out.

I'll replace both members with a single HeadlessGame, with its clock started at 12345678, and forward every accessor to it, adding stage(). Ownership and ordered teardown then move into HeadlessGame, and the destructor goes. I'm not adding yet another accessor to the hand-built forms, because that would keep a fourth copy of the lifecycle code. The starting clock is a constant so that the shared game stays reproducible across tests. The includes change from the platform and shell headers to the harness header and combat/ShotList.h. I need ShotList because I'm adding a static AddShot that takes a ShotList, so enemy and player shots can share one placement path with an explicit life.

I'm also adding a CombatTest gtest fixture. It binds game, g and e (the enemies) from the singleton and calls Reset in SetUp. Test files can then drop their own copies of this fixture. Those files still need a look to switch over. The tests should confirm that Reset really gives each test the same starting state, and that the forwarded surface is the same one the game draws to.